When an up or down segment's length text states no length, the drawing tool now says so when its dialog is confirmed. Scripted test sketches that draw such segments do not answer that message, so their playback stops. The sketch helper should answer it, so tests using odd length texts still run.

Sketch::segment plays a click at the start point, any caller-supplied prefix, the dialog line setting Distanc and DistTxt, and a click at the end. It knows nothing about the new notice on vertical segments. So a scripted "answer" is missing at the point where the dialog is confirmed. I plan to queue "answer ok" just before the dialog line, only when it will be needed. That means dir is 0 or 1, the text is non-empty, the text is not "^", and model::readPipeLength(text).known() is false. I am leaving out empty text and "^" on the assumption that the tool treats them differently and raises no notice. That still needs a look against the tool's own condition.

I use readPipeLength and not a looser check like leadingNumber. That way the helper judges a text exactly as the tool and the length readers elsewhere now do. If the two disagree, the queued answer is either unused or missing. A test should draw an up segment and a down segment with a non-length text and play through cleanly. A sideways segment with the same text should get no answer queued, and a segment with a normal number should behave as before.